When an open-URL request is being handled and a modal window, such as the preferences dialog, is open, a second link can arrive. The handler then forwards that newer link instead of the one it already checked. The native client or browser can end up with a link that was never validated. Each run should pass on exactly the link it validated.

HandleHLink reads the member m_Link at every step. It validates it with CVLHyperlink::isValidHyperlink, replaces spaces with %20, then writes it to shared memory for the native client or passes it to HandleGetWebURL for the browser. Between validation and hand-off, modal dialogs may run nested event loops. The preferences dialog opens when nothing is chosen yet, and error messages are also shown to the user. A further open-URL event arriving during that loop overwrites m_Link and probably schedules its own run. The outer run then carries on with a link it never checked.

I will take a local copy of m_Link before validation and use only that copy from then on. Locking out incoming events or queueing them would be more invasive. It would also lose the newer link, which is supposed to get its own run anyway. After encoding the spaces I still store the copy back into m_Link, so whatever reads the member later sees the encoded form.

The test for the web route sees spaces as %20. I will make it set an unvalidated link from inside the dialog callback before choosing the browser. The test should confirm that the web address is still built from the original, encoded link.